Loading an XML document from a path can hang when the path is a FIFO or device, and it reads a file of any size whole into memory. A load should refuse both at once, with a clear reason.

Right now TXmlDocument::load goes through a local ReadFileBytes. It opens the path with O_RDONLY and only checks S_ISREG afterwards, with fstat. Opening a FIFO that has no writer blocks, so the regular-file check comes too late. Nothing limits the size either: the loop appends 64 KiB chunks until EOF, and a huge file is read in full before the expansion limits get a chance to matter. I drop that helper and use the shared reader from base/FileRead.h. ReadRegularFile takes a cap and returns an error code, including kNotRegularFile, and it refuses FIFOs and devices, even behind symlinks, without blocking. FileReadErrorText turns the code into the message. The loader and the text-file code then share one tested path.

In the header, I add a public byte cap of 32 << 20. The comment says it matches what the program downloads at most. I include cstdint for the uint64_t. The test should check that a FIFO fails with "Not a regular file". It should check that a sparse file one byte over the cap fails with "File too large" without being read. Truncating that same file back to four bytes should then load.